The fuzz harness's in-memory window, registered at start-up under the title "Analyzer", only reaches an instance if the instance finds it by its title. That ties the harness to how the instance looks windows up. It also leaves open whether the instance really draws into that window. Each fuzzed instance should get that window as its own, so its drawing worker always renders every analysis into it, and runs stay reproducible.

Right now LLVMFuzzerInitialize registers a 1065 by 590 in-memory surface titled "Analyzer" and only checks that the returned handle is nonzero. The handle is then thrown away. The header comment assumes the instance will find this window during start-up by its title. Without a display, whether that lookup hits depends on how the instance searches. If it misses, the worker draws nothing and the drawing paths go unfuzzed. I'd rather not rely on a name match. I'll keep the HWND in a namespace-level variable and pass it to each instance directly.

In LLVMFuzzerTestOneInput, right after InstanceForInput builds the instance, I'll turn instance.handle into the Effect it points to, cast that to GuiCtrl, and call adoptWindow(window). I won't check that the handle really is an Effect whose dynamic type derives from GuiCtrl. This has to happen before the show pin is set and before the first control() call, because start-up is where the worker would look for its window. adoptWindow itself probably still needs to be added or exposed on GuiCtrl. It must not take ownership or destroy the surface, since the window lives as long as the process and is shared by every input. The header comment should say instances are handed the window rather than finding it. A quick check is a corpus input that shows the analyzer and waits for the workers. It should produce drawing calls on the registered surface, not a silent no-op.